Pages can only be exported as PDF or printed today. People who take notes on tablets want the ruled page as an SVG template, sized in millimetres, and others want a plain PNG picture at a chosen resolution. Both formats hold a single page, so the export has to say so instead of quietly dropping copies. When it fails, it has to explain why in a readable, translatable message. That covers too large a picture, too little memory, a resolution out of range, or a scale correction the output cannot honour.

The output texts namespace holds translatable messages under the "output" context, each a small function around QCoreApplication::translate. Numbers are formatted through num::toText, unlike in fontSizeNotSupported, which hands its number straight to arg. The new SVG and PNG paths and the scale correction need their own wordings. The messages should sit beside the existing ones, with matching declarations in the header, so every failure reads the same way and goes through one translation context.

The new messages that take numbers take plain ints or doubles and format them with num::toText. pngTooLarge is the exception: it takes already-worded QStrings for the width, height, memory and allowed memory. Megabytes with a fraction, and possibly pixel sizes worked out before any image exists, are better formatted by the caller, which knows what precision makes sense. The header comment says so. The out-of-memory cases come in two forms. One is the plain image. The other, pngInColourOutOfMemory, is for a colour variant, so the user can tell which allocation failed. Start and continue failures are separate too, because an error before the first stroke calls for different advice than one mid-drawing. cannotCompressPicture covers the encoding step.

Besides the header, the writer code for SVG and PNG, the CLI usage text for --export-svg, --export-png and --dpi, and the UI menu strings all need updating, and the translation files still need a look. A test should check that each function substitutes its arguments in the right order. For example, scaleCorrectionNotSupported should put x before y, and pngTooLarge should fill all four placeholders.